Today a host that passes a null destination, source or buffer to IMGGetThisFile, IMGSetThisFile or IMGExportBuffer gets no clean error. Each call should instead fail with "Null pointer", readable through IMGGetLastError, and leave the entry table and image file unchanged.

Right now IMGGetThisFile memcpys into destination whenever the index is in the table, and IMGSetThisFile memcpys from source the same way. Neither checks the pointer, so a null from the host goes straight into memcpy. ExportBuffer resolves the slot with SlotOrFail and then opens the image. It probably writes into buffer without checking it either. I'll add a kNullPointer message beside the other message constants, plus a small inline RequirePointer next to Fail so every entry point refuses a null the same way. The check runs first, before anything changes. In ExportBuffer it goes after SlotOrFail, so a bad index still reports "Entry index … out of range". It runs before the image is opened, and it fires even for an empty entry that would copy nothing, because a missing buffer is the host's fault either way.

Tests should cover several indexes, including in-range, negative and far out of range. They should check that both entry calls fail with "Null pointer" and that the slot and file count stay the same. ExportBuffer should fail on empty and non-empty entries, but index 70000 should still give the range error. The image bytes must be untouched. The host test also needs to confirm that IMGGetLastError reports the message across the real library boundary.